The event command parser's key-name table knows keys such as esc, arrows, f2 and f12, but has no names for Page Up and Page Down. Those keys now roll the story back and forward, so scripted input and tests need to be able to press them as "pageup" and "pagedown".

The kKeys table maps lowercase names to Key values for event commands. Today it has thirteen entries, from ctrl through f12. The Key enum is gaining PageUp and PageDown. Engine::keyDown is taking them to RollBack and RollForward, and the Qt mapping is learning to produce them. A scripted key event cannot reach those paths until the table has names for the two keys. An unknown name is probably rejected or ignored by the lookup, so I still need to check that path. I will add "pageup" and "pagedown" in the style of the existing entries: single lowercase words with no separator, like "backspace". I will also realign the columns so the table stays readable.

Letter is not in this table today, and that stays as it is. A test should parse an event naming "pageup" and get Key::PageUp, and the same for "pagedown" and Key::PageDown. It should also send the event in story mode and check that the rollback moves, which ties the parsed name to the new engine handling.